The Log tab forgets its activity list every time the app quits. On the next launch it stays empty until sign-in and the download finish, and if the service can't be reached it shows nothing at all. The last list should show right away when the tab opens. The tab should make clear when the list is an older copy and how old it is. The live list should replace it once the app is back online.

Right now LogTabViewController is built with no arguments and has no link to the Session. viewDidLoad only starts downloadActivities when signedIn() is true, so the table starts empty. requestFinished passes the reply to dataReceived and keeps nothing. The other tab screens (Home, schedules, suggestions, devices) are getting the same treatment: a CachedList member and an OfflineBar member. I'll use the same shape here so the screens behave alike. The constructor and create take an optional Session, defaulting to nullptr. The header comment needs to say that without a session the list isn't kept between runs. m_kept is built from the session with the key "activities". Whoever creates the Log tab probably has to start passing the session, and that still needs a check.

In viewDidLoad, a list taken from m_kept goes through dataReceived with tag 0, before any download starts. A successful reply tells m_kept that the live list is now shown. The bar is refreshed after each reply to the list download, in viewDidAppear, and on OfflineStore::stateChanged. When the app comes back online while the old list is still showing and the user is signed in, it downloads again. reset() clears m_kept too, so a sign-out doesn't leave the previous user's list behind. keptList() and offlineBar() are exposed for tests. Tests should pin down three things: the kept list shows before the download, a successful reply replaces it and hides the bar, and reset clears it.